In the PatchEditor tests, how a new box is placed is tested across two separate cases. One checks explicit placement with pin margins kept on the canvas. The other checks free room found row by row. The file also carries a one-use alias, Ed, for PatchEditor. The tests should read as one story about where new boxes go, and call the editor by its real name. This keeps the suite easy to follow.

Right now NewBoxesGoWhereTheyAreToldWithTheirPinMarginsOnTheCanvas inserts modules with insertModuleAt. It checks that a box asked for at a negative x is pushed so its graphic rect starts at ModuleArrangement::kMinOrigin, and that no two boxes' graphic rects intersect. Then FreeRoomIsFoundRowByRowClearOfEveryBox runs a table of named cases over lists of taken rects. Both tests describe the same thing: where a new box lands. So I merge them into one test, NewBoxesGoWhereTheyAreToldOrInFreeRoomWithTheirPinMarginsOnTheCanvas. The table becomes a second section after the overlap loop. The old leading comment moves inside as a note: free room is found row by row clear of every box, and the origins found are those of the box without its pin margins. This matches the EditRules file, where related cases are to be folded into one test the same way.

The Ed alias only served the first test, so I drop it and write PatchEditor in full. The table part keeps its own locals, so I need to check that its names don't clash with doc, editor or first in the merged scope. No assertion changes. The test should still pin the kMinOrigin clamp, the non-overlap of boxes and each free-room case.